The message handler's test table spells out the exact line for every kept message kind (debug, warning, critical, fatal), and other tests already check those lines. Drop the repeats so a prefix change is fixed in one place, keeping the table focused on what the handler filters out.

Today the data function lists a row per kind with its full expected line: "Initialize :: X" for debug, "--- WARNING --- bad", "--- CRITICAL --- worse" and "--- FATAL_ERROR --- end". It also lists the rows that should be dropped: info chatter and the libpng noise at debug and warning level, plus a libpng case inside a longer message. The kept-kind prefixes are probably already pinned by the handler's own test and by the fatal test. If so, every prefix tweak means editing this table too. The rest of the suite is being trimmed the same way, so I remove the four kept rows and leave a short comment saying where those prefixes are checked.

The dropped-message rows stay, because the filter is what only this table tests. I keep the "kept" and "line" columns so a kept case can come back later. I still need to confirm that the other tests really cover all four prefixes, fatal included. After the edit, the test should still show that info messages and libpng warnings produce no line.